The integrity tag currently covers the six stream-header bytes by requiring them to be fed first, before any payload. A writer that patches the length field into the header after writing the payload therefore cannot sign in one pass. The tag should still cover the header, but signing and verifying should let the header be supplied at the end. The tests need updating to match.

Today IntegritySigner and IntegrityVerifier hash the covered bytes in stream order: the six header bytes first, then the payload records, then bytes 0..35 of the record. The classic-payload test mirrors this. It builds the header as a std::string and calls Update on it before the payload, on both the signer and the verifier side. The length field is in that header, so a writer cannot start hashing until the length is known. I am moving the header to the end of the covered sequence as a context argument. Finish and Verify then take it alongside the password, and ComputeTag appends it to a copy of the running digest. The payload can be streamed first and the header handed over once it is final.

In this test I pass the header as a uint8_t array through {header, sizeof header}, drop the Update calls for it, and leave the rest as it is. The test still checks two things: a reader that does not know the record skips it, and the signed stream verifies as Intact with the same password and header. The other test file is where header bit flips get checked, since the header is no longer part of the streamed bytes.